The line metrics file cannot be used today: the shell never creates the metrics writer, and the settings page has no way to choose where the file goes. The path should be settable from the settings page and loaded at startup, and the file should be written regularly. At shutdown the file should be closed out as off air. A path that is still being typed should never be written to.

`LineMetrics` already knows how to write the figures to a file, rewriting every `kRewriteMs`, and `finish()` takes the line off air. Nothing owns one yet. I'll add a `metrics_` member to `Shell`, built from the platform loop, clock and `log_`. It goes after `office_` and before `settings_`, because `ProgramSettings` will hold a reference to it in its ports and member order fixes construction order. `ProgramSettings::fieldChanged` passes `Field::MetricsFile` to `setPath`. `loadSettingsPage` must feed that field after the SMTP fields, and `finish()` must call `metrics_.finish()` before the final journal line.

The catch is that the settings page hands over every keystroke. Today `setPath` calls `rewrite()` at once, so typing a path would try to write to each prefix and could report problems about half-typed paths. Debouncing in the page would have to be redone for every caller. `LineMetrics` already owns a timer, so I'll give it a `kPathSettleMs` timer. Each path change disables and re-enables it, which restarts the wait, and `rewrite()` refuses to run until the path has settled. An empty path leaves the timer off, and `finish()` stops it. Tests should check three things: no file exists right after `setPath` but one appears after the settle time; feeding every prefix of a missing path before the final one still gives a single report for that path; and finishing after a settled path writes `quindra_on_air 0`.